The sales settings (limits, fee rate, mail templates) can only be changed by editing the INI file by hand, and each reader names the section on its own. Settings users need to edit these values in the settings dialog. The main window's sales report and the sales window must keep reading the same values the dialog writes.

Today fMain::reportSales builds its limits by passing a lambda to sales::limitsFrom. That lambda calls mINI::Ini_Get with sales::kSettingsSection, a constant that lives with the sales code. SalesWindow reads its limits the same way. Now frmINI is going to write these keys through Ini_Update, and SalesWindow will read a fee rate too. The section name and key names should therefore live in one settings-side header, SalesKeys, that every reader and the writer include. I could keep the constant in the sales code and have frmINI include that instead. That would pull sales internals into the settings dialog, so I'm moving the names to the settings side.

In this file the only change is the include and swapping sales::kSettingsSection for saleskeys::kSection inside the lambda. The surrounding logic stays the same: waiting, summary, and the overdue count.

sales::kSettingsSection may still be used by other code, so that needs checking. A test should pin down that a value saved from frmINI comes back through limitsFrom in reportSales. That shows both sides use the same section.